The HTTP/2 sync tests cover only one small site that is written by hand. That site has no slow responses and no very large pages, and the tests never compare the contents of the cache. Because of this, a difference between syncing over one connection, over six connections, and over six with HTTP/2 could go unnoticed. That includes bugs that depend on ordering and show up only when responses arrive interleaved or late.

I want several varied sites, generated reproducibly. Syncing each site all three ways should produce the same requests, the same cookies and the same cache contents.

The Http2Sync fixture already runs a sync against a TlsSite and collects the requests nginx saw. Targets then reduces each request to its host, target and cookies as a multiset. The existing test checks one fixed site: a single connection with HTTP/2 streams and one handshake per connection, plus one cached image. That fixed site is small and evenly timed. Streams finish in roughly the order they start, so the code paths where a parallel or multiplexed fetch reorders work, such as dedup, redirect targets, cookie jar updates and cache writes, are barely exercised. A mistake there would show up as an extra or missing request, a wrong cookie on a request, or a different cache entry. Nothing currently compares any of those across connection modes.

I plan to generate sites from a seeded std::mt19937 so every failure can be reproduced. Each seed writes under its own prefix /sSEED so the runs don't collide. Every page holds a few random items: a link or iframe to another page, an image through the "localhost" name (whose answers set cookies), an image through /r/ redirecting to an image that the pages also name directly, or a plain relative image. Ten images per site, of random sizes, are shared between pages so duplicates are common.

To get truly uneven timing, I'll add a /slow/ location to TlsSite with limit_rate 256k, and put every third page under /slow. The slow pages are padded with 20000 plus up to 40000 bytes, so each takes a fraction of a second. Some fast pages get padding of 70000 plus up to 200000 bytes. In about a third of the sites, one page is picked to be padded to 9 MiB unless it is a slow page; it is served fast but is large. I keep the slow pages moderate because a 9 MiB page at 256 KiB/s would make the test far too long. The engine's start page links the first few pages, at most three. The ORX page sets Depth.Default and Depth.IncludeLinks to 3 so the crawl actually follows links and frames.

Comparing requests alone isn't enough: two modes could make the same requests but store different bodies. So I'll read `cache list --json` and pull out each entry's url and size with a regex into a multiset. This is a bit fragile, since it assumes the JSON key order and spacing the command produces now. That still needs a look, but it avoids a JSON dependency in the test. Multisets ignore ordering, which legitimately differs between modes, while still catching duplicates.

The test loops over seeds 1 to 3. For each seed it overwrites the engine's orx file and syncs with --connections 1, which gives the reference targets and cache. Then it syncs with --connections 6 and with --connections 6 --http2, and compares both targets and cache against the reference. A guard checks that more than four requests occurred, so a site that fails to crawl can't pass trivially. SCOPED_TRACE names the seed.

One open point is that the cache persists across the three syncs within a seed. If a later sync skips requests because entries are already cached, the targets would differ. That probably depends on how Sync resets state, so I need to check it before trusting the comparison. I also need to confirm that redirect handling and cookie attachment via the localhost name give identical multisets in all modes.